Today the game keeps only damaged player files beside themselves, as ".bad" copies, before the next save can overwrite them. A player file written by an older version of the game is no less worth keeping, but there is nowhere apart to put it. The wanted outcome is that such a file's bytes are kept beside it under a name that carries its version, numbered the same way as the damaged copies. These copies must stay separate from the damaged ones, and an earlier copy must never be replaced.

MivoKeepDamagedFile writes the bytes to path + ".bad". When that name already holds other bytes it tries ".1.bad", ".2.bad" and so on, up to kMaxDamagedCopies tries. If a copy with the same bytes already exists, it returns that copy's path. It returns an empty string when nothing can be kept. The only thing tied to damage is the ".bad" suffix. So I will generalise it into MivoKeepFileCopy with an ending parameter that defaults to the damaged ending. A small MivoVersionEnding(version) will build ".v" plus the number. I prefer this to a second near-identical function for old versions, because the probing, the reuse of an identical copy and the no-overwrite rule should stay in one place. The limit constant gets a neutral name, since it now counts copies per ending.

Because each ending probes its own series of names, a versioned copy never collides with a ".bad" one. That holds even when the bytes are the same. It also means the versioned series starts at index zero on its own, with path + ".v23" and then path + ".1.v23".

Every caller of the old name has to switch over, probably the files that read players and scores. The read problems reported to the player will likely carry the path where the bytes were kept. The existing test keeps its damaged-copy checks under the new name. Then it should pin two things down. First, bytes identical to the existing ".bad" copy still produce a fresh path + ".v23" under a version ending. Second, different bytes with that ending go to path + ".1.v23".